A window can fit inside its segment by tapline-info's own check, and the library still refuses it. This happens when the window starts at a fraction of a second and reaches into the segment's last fraction of a second. The library then prints its own report on the console, and the tool gives no clear reason. Such windows should be refused up front, with a message that says how much the library allows from that start.

PlaceWindow finds the segment whose [start, end) holds the window's start and checks, to the microsecond, that the window's end lies at or before the segment's end. If that holds, it returns the index. The library checks windows differently. It takes the segment's end rounded up to a whole second. It then counts the seconds from the window's start to that end, rounded to a whole number, and refuses a longer duration. Take a segment from 09:30:00.5 lasting 2.4 s, whose reported end is 09:30:03. A window at 2.1 s has 0.4 s left, which rounds to 0, so even a 0.3 s window fails. A window at 2.0 s has 0.5 s left, which rounds to 1, so 0.4 s passes.

I mirror that rule after the fit check instead of letting the library fail and catching its console output. To mirror it faithfully, I compute from the same day number ReadWindow hands to GetData2, not from seconds. Because of that, I need small 1e-5 allowances: one keeps an end that is already whole from being pushed up by day-number rounding, and the other keeps an exact half from falling down. The error names the allowed seconds and reuses describe(i). The header comment needs to describe the extra refusal. A test should pin down the boundary cases around 2.0 versus 2.1 s and the exact message text.